Picture is about to derive from DispatchObject so late-bound callers can reach it. That puts the very generic Load and Save names of the property-bag persistence interface on every DispatchObject subclass. Those names collide with a class's own loading and saving. Hosts should get distinct, descriptive names for property-bag persistence, LoadProperties and SaveProperties, with the same behaviour.

PersistPropertyBag currently declares InitNew, Load(const PropertyBag&) and Save(PropertyBag&). DispatchObject overrides all three to run InitProperties, ReadProperties and WriteProperties. Since every DispatchObject inherits those names, any subclass that declares its own Load or Save hides the base overloads or clashes with them. Picture, once it derives from DispatchObject, probably needs its own notion of loading and saving image data, so it would hit this. I could rename Picture's members or add using-declarations, but that only patches one class. The real problem is that a mixin interface claims names this generic, so I rename the interface methods themselves to LoadProperties and SaveProperties and leave InitNew alone.

The interface IID stays unchanged, and so do the Error-returning contract and DispatchObject's bad_alloc handling. Only the C++ names move. I have to update the DispatchObject declarations and definitions, and every caller: the property-bag round-trip test and the server test that reaches the interface through QueryAs. Any other implementers or callers in the project still need a look. The existing tests already pin the behaviour: default-only saves produce an empty bag, wrong-kind values are skipped, absent keys apply their defaults, and a save followed by a load round-trips. They just need to call the new names.